Two tests use wall-clock limits of five seconds to check speed: the long rewrite through the replacement table, and deriving deeply nested or long-chained terms. On a slow or busy machine these limits make the tests flaky, and they say little about real speed. I want the tests to check correctness and bounded work only, and the timing to be measured as benchmarks.

Right now the Ersetzen test builds a long text, 1000 copies of a pattern-heavy snippet, and compares ersetzen with the plain loop inside a steady_clock window. The Ableitung test does the same for 100000-deep parentheses, 5000 nested SIN calls and a 20000-term chain of +X. All three must produce the empty text, together within five seconds. That bound depends on the machine. I am taking the clock out of both tests. The rewrite test keeps only the equality check against schlicht. The derivative test gets a machine-independent check instead, using the ableitungsarbeit counter: at most twice the input length for the deep inputs, and at most maxableitungsarbeit plus a quarter of it for the chain. I still need to look at how that counter behaves.

The timing itself moves into this benchmark file as two new entries, placed beside the existing ableitungsterm ones. ersetzen/long loads the table with ersetzungslisteladen and rewrites the same 1000-copy text. ableitung/deep_and_chain runs the 100000-deep parentheses and the 20000-term chain on every iteration. Both use DoNotOptimize on the result's data so the work is not optimised away. I leave the nested SIN case to the test alone.